When a position report carries a weather symbol and weather data, the text after the weather fields is the software and station-unit code, but it is still scanned as an ordinary comment. An /A= altitude, a !DAO! or a |telemetry| lookalike in it gets removed and read as data. That text should stay as it is. The position, object and item decoders should also stop building and copying the comment several times for every packet.

ReadAfterPosition returns a PositionTail holding an optional weather and an AprsComment. Every caller then copies those into its own report. Cuts::Apply builds a fresh comment and returns it, and it copies the whole runs_ array, which is zero-initialised for every comment. The bigger fault is this: when ReadPositionWeather finds weather, the code only moves `at` past the used characters and then runs ReadCommentExtensions on the rest. So the software and unit codes after the weather fields get parsed for altitude, DAO and telemetry, and any match is cut out of them.

I'll have ReadAfterPosition write straight into the caller's comment and a caller-supplied optional weather. When the weather is present, the comment is the text after it, taken whole, and the function returns early. A null weather pointer means no weather may follow. That replaces the `!micE` test, so the Mic-E caller has to pass null, and that caller still needs a look. ReadPositionWeather returns the count used and resets the optional when nothing was read. Cuts::Apply appends into a comment the caller passes in empty, and it copies only count_ runs, so runs_ no longer needs initialising. DecodePositionReport passes its own comment field and a local weather, and ObjectBody passes its own fields. The weather report stops copying extensions, since the weather path has already cleared course and speed.

Tests should check several cases. A weather report whose trailing text looks like /A= or !DAO! must keep it verbatim. A weather symbol with no weather fields must still go down the data-extension and comment path. A compressed weather position must still take its wind from the cs bytes. A Mic-E packet with the '_' symbol must yield no weather.